The provider sorts and compares text in loaded tables with its own fold-and-collate rule, and that rule ignores which sort order the database was created with. Databases that use the General97 order can then be ordered differently in the provider than by the engine's own SQL evaluator. Provider text ordering should follow the database's collation.

TableLoader::load builds a TableSnapshot whose RowStore gets column info from EngineValue::columnInfo and the row count reserved. Nothing tells the store which text sort order the database uses. RowStore::compare therefore falls back on TextFold::collate, a provider-local rule that is the same for every database. The engine side is moving its text comparison onto a shared jet Collation, which has a General97 variant. RowStore is gaining a general97 switch so it can build the matching Collation for compare and textSortKeys. The loader is where the database is at hand, so I set the switch there: right after creating the RowStore, I ask jet::Collation::of(db) whether the order is General97. Anything that reaches the RowStore later probably cannot see the database. That needs the jet/Text.h include.

Any other place that builds a RowStore straight from a database probably needs the same call. I'll have to check for those. A test should load a General97 table and a default-order table and check that the sorted row order agrees with Collation::compare for each. Accented letters should sort with their plain ones, and case should be ignored.